Two places in the publishing tool each keep their own private temporary-folder helper. One is for reading web snapshots and the other is for unpacking earlier file contents when making deltas. The two copies differ slightly and could drift further apart. One shared helper is wanted so both behave the same and the logic is kept in one place.

Right now the web-reading code has a local DocasnaSlozka in an anonymous namespace. It calls mkdtemp on "zevlon-web.XXXXXX" and leaves `cesta` empty on failure. The delta code has its own Rozbaleni, which raises on failure, stores the path with a trailing "/", and removes it in the destructor. I want to move DocasnaSlozka into this header, with copying deleted. Its constructor and destructor get defined out of line in the web-reading source, outside its anonymous namespace. Rozbaleni then goes away. I keep the "empty on failure" contract rather than throwing, because the snapshot code probably relies on checking emptiness.

That choice affects the delta side. Zacit must check `rozbaleni.cesta.empty()` and raise itself. Rozbalit must also add "/" when building the unpack target and the file paths, because `cesta` no longer ends in a slash. The header comment should state both points. The folder name prefix becomes "zevlon-web" for deltas too, which is harmless. The stdlib include in the delta code is no longer needed. A test should check that the folder exists, is removed on destruction, and that unpacking into it still yields the right contents.